Converting a quantity to a named unit is slower than it should be, and batch runs of many lines feel it. To find the current units, the conversion builds the full printed field (formatted number plus bracketed units) and then parses the units back out of that text. I want that lookup to use the engine's units directly. The printed field and the conversion results must not change.

Today `Convert2AnyUnit` calls `Field()`, which builds the unit list from `fDims` and also formats the value. The value comes from `ValStr`, from `FormatNum(fValue, fPrec)`, or is left empty when the value is NaN and `ValFix` is set. The method then hands that whole string to `UnitsOfField` to recover the bracketed part, and only after that calls `WhereIsUnit`. Formatting the number and re-parsing the text is wasted work on every conversion. It also ties the unit lookup to how the value prints. If `ValStr` holds unusual text, the extraction could probably go wrong; that still needs a look.

I'll move the unit-list building into a public const `unitPart()` that returns `UnitListText(list)`, declared in the header as the part `Field` prints without brackets. `Field()` keeps its three cases unchanged and just wraps `unitPart()`. `Convert2AnyUnit` passes `unitPart()` straight to `WhereIsUnit`. I could keep a cheaper string and still call `UnitsOfField`, but that still parses text the engine already holds in structured form.

Tests should check that `Field()` output is unchanged for the `ValStr`, NaN-with-`ValFix` and plain-number cases. They should also check that conversions return the same results, and that mismatched categories still throw "Categories don't match."